The "Salvar" button of the public water supply window (TF_Abast_Publico) should export the result grid to a spreadsheet exactly as the grid stands. The DIA, ATUAL and FUTURA headers come first, in bold, then one row per day. This should work before "Simular", when the cells are still empty, and after it, when all 365 days are filled. It should show no error message and leave the grid untouched. Nothing checks this yet, so a regression in the export, or in how it reads the grid, would go unnoticed.

The window's tests already drive the grid through `window->resultGrid()` and check what typing into it does. They never press `b_salvar`, the `QToolButton` that exports. A real spreadsheet application cannot run in a test. So I want to plug in the recording fake through `setSpreadsheetFactory`, which probably comes from the result-export code. I also want to route the export's error prompts through `ExportPrompts::setHooks`, so a failure lands in a list instead of a modal box that would hang the test. Those two seams are what the project offers for this, so I use them rather than inspect the spreadsheet afterwards or mock at a lower level.

The recorded calls show the order. The first two calls are probably setup. Next come three bold calls on row 2, columns 1 to 3, then the three header texts. The data starts at call 8, in A3. Before simulating, the first data cell should be "cell A3 " with an empty value. After entering 1000, 0.15, 1200 and 0.1 and simulating, the total should be 2 + 6 + 365·3 + 3 calls. A3 should hold "01", keeping the grid's own day text rather than a reformatted number. B3 should hold 170, day 365 should land in A367, and the last call should be "quit".

I clear `calls` and `ops` between the two exports, so the second count covers only the second click. The fake factory and the hooks are global, so I reset both right after the second click, before the second export's comparisons can fail and leak them into later tests. I also take the grid's cell texts before the click and compare them after it, to pin down that exporting only reads. The test needs the export headers included. The window's save slot probably already goes through the factory, but that still needs a look.